During the tutorial walk-through, the table's card images always accept clicks, so a user can play cards or trigger actions before the walk-through is ready for it. The walk-through needs to turn the 57 images off and back on, and the deck on its own, so it controls what a press does. On its first pages, a press on the table should bring the walk-through's window to the front.

Right now mousePressEvent takes whatever ImageAt returns and passes it on to RightButton or the left-click path. Cards_Click acts on any index it receives. No per-image state lets the walk-through suppress a card. I'm adding an enabled flag, default true, to each CardImage, plus setters for all images and for a single index. Handling it at press time rather than hiding the image keeps the table drawn as normal. A disabled image turns the hit into index -1, so the press lands on the table. When G.TutorialRunning is set and G.TutorialStep is below 10, a table press calls main_.BringShowOffToFront and returns.

Cards_Click is also called directly, for example by clickit, so it checks the flag too, but only for indices 0 through 56. A test should confirm that a disabled card ignores both right and left presses. It should also confirm that one re-enabled index (the deck) still responds, and that a table press on early steps brings the window forward without playing anything.